Each tool handles the end of its command-line scan on its own: morlune-check has its own switch that prints help, prints "morlune-check VERSION", or reports a usage problem. The other tools should answer --help, --version and a bad command line the same way, with the same exit statuses, without each one keeping its own copy of that logic.

Today CheckRun::Run switches on scan.verdict. For kHelp and kVersion it goes through its own Say helper, which uses SayOnToolOutput and returns kDone, or kOutputNotWritten if standard output fails. For kUsageError it reports the problem through CommandLineProblem and returns kUsage. The version line is built from the MORLUNE_VERSION_STRING macro with the tool name pasted in. Other tools probably carry similar switches. I want one shared helper next to SayOnToolOutput that takes the scan, the tool name, the help text, the streams and the messages. It returns an ExitStatus when the run ends there, and nothing for kRun, so callers stay one line.

The tool name arrives as a runtime string_view, so the version line has to be built at runtime from kVersion instead of by literal concatenation. The header needs optional, the option scanner and the exit-status includes, and tool_messages now comes from tools/common. morlune-check loses its Say helper and its version include. A test should pin the exact text "TOOL VERSION\n", the help text reaching stdout, kOutputNotWritten when stdout fails, kUsage plus one error line on standard error, and std::nullopt for kRun.